When a user runs the command-line tool or the GUI under a German locale, numbers can come out with a decimal comma, and an oscillator value typed as "16,5" may be read as 16.5 instead of 16. The report page and the timing output should be identical whatever the user's locale is, so that saved files match the reference example. Any input given with a comma must be read exactly as under the C locale.

Qt's application start-up on Unix probably calls setlocale with the user's environment, so once the QCoreApplication or QApplication object exists, the C library's number formatting and parsing follow the user's LC_NUMERIC. Any printf-style formatting or strtod-style parsing in the report writer or the timing command then turns "16.000" into "16,000" under de_DE. It also accepts "16,5" as sixteen and a half, where the C locale stops at the comma and gives 16. Imbuing every stream or replacing every conversion call would be scattered and easy to miss later. I would rather put LC_NUMERIC back to "C" straight after the Qt application object is built, in both entry points, so every figure in the program goes through one fixed rule. The other locale categories stay as Qt sets them. Where those entry points are still needs a look.

The test has to prove the German locale no longer leaks through. It only makes sense if de_DE.UTF-8 exists on the machine. So I probe with setlocale, restore the test process's own locale, and skip when the probe fails. Then I run the report with LC_ALL set to German and compare it byte for byte with QUILLON_REPORT_EXAMPLE. I also check that "timing --osc 16,5" prints the same under German and under C. Finally I check that the output with no locale set shows "16.000 MHz", which pins the parse of "16,5" at 16.